The gate's editor texts are tied together only by bare numbers. The registration code assigns 35 strings to slots 10000 onward in one array, numbered purely by position. Elsewhere, the editor rows, the font and format slots, and the effect's Monitor and Pre-Gate label tables all repeat literals like 10013 or 1000010. Nothing checks that a slot number means the same text in every place, so one edit in one file can quietly mislabel a row. I want each slot named by its purpose in one shared place, and every user to refer to it by that name.

Right now RegisterGateStrings holds a flat array of 35 C strings. It walks the array with a double counter that starts at 10000.0 and assigns each text to the next number. A static_assert pins the count at 35. Which text lands in which slot depends entirely on its position in the array. The editor then hard-codes the same numbers in its initSliderRow and initSelectorRow calls and in a local block of face and format constants. InitSection in the effect writes 10001 through 10006 into the label-table cells at 1000000 and 1000010. If anyone inserts or reorders a string, all of these drift apart, and nothing in any one file would show it.

I'll add a shared GateText enum. It starts at kBuildText = 10000, gives one enumerator per slot in the current order, and ends at kBuildFace. I'll also add constants for the two label-table bases. Registration then becomes a table of {number, text} pairs, so each string sits next to the name of its slot. The loop passes entry.number to Assign instead of counting. I prefer this to simply giving the array index a symbolic base. With pairs, a misplaced entry is obvious from reading the table, and the slot a text lands in no longer depends on its position. A designated-index array is not standard C++, and pairs keep the one-line-per-slot layout.

The static_assert changes to compare the table length with kBuildFace - kBuildText + 1. That catches a wrong count, but not a duplicated or skipped enumerator. The comment says the table is in number order with every number used once, and reviewers have to uphold that. Slot kFormatSpare ("%.2f") is still registered even though the enum comment calls it unused. I keep it so the numbers stay contiguous. The values themselves do not change, so what gets registered stays exactly the same.

The editor's local face and format constants go away in favour of the enum, and the row calls switch to the named unit/name pairs and the label-table constants. The effect's InitSection uses the label enumerators as well. The existing editor test already checks the drawn texts, for example "Lo-Band", "On", "100 %" and "build 170220". That is the right guard, because it would fail if the meaning of a slot it draws shifted.